Every startup task carries about a dozen fields that almost no task sets: the retry count and delay, the wait gates (window, process, path, port, network, idle, tray), the gate timeout and what happens when it runs out, and the skip-if-running check. Every task pays for them, and the loader writes the non-zero defaults into each one. I want only a task that actually sets one of these keys to hold them. Every other task should still read the documented defaults. Copies of tasks, such as the ones BrantorCheck keeps, must stay independent of the task they were copied from.

Today `TStartupTask` declares `Retries`, `RetryDelay`, the seven `WaitFor…` fields, `GateTimeout`, `OnGateTimeout` and `SkipIfRunning` directly. The key table points each of these keys at a `TStartupTask` member. The loader keeps a `stored` mask, which starts at 0 in the code as it is. A row in that mask is an absent key whose default is not 0, false or empty, and the loader must write that default itself. `GateTimeout` starts at 0 in the class but defaults to 120 in the table, so every task loaded gets 120 written into it. A test holds every other field's initial value to 0, false or empty, so skipping those stores is correct.

I want to group these fields into an options struct that each task holds through a pointer, null until something is set. A read through `Options()` returns either the task's own options or one shared constant holding the defaults. That constant can be `constinit`, so there is no start-up ordering to worry about. Because the struct's initialisers are the table defaults (`RetryDelay` 10, `GateTimeout` 120), an absent option key needs no store at all. The loader's mask then becomes a constant computed from the table, leaving out every option row. The table still has to check that the struct's defaults match its own; that check is what replaces the stores.

`std::optional` would embed the whole struct in every task and save nothing. A plain `std::unique_ptr` would delete the task's copy constructor. The task would then need hand-written copy operations, and those would silently miss any field added later. Instead I wrap the pointer in a small class whose copy constructor and assignment deep-copy the options. The task keeps its compiler-generated copy and assignment. The assignment must handle self-assignment. It must also reset to null when the source has no options, so a task never keeps the options it held before. Copying still adds nothing to a list and copies `Owner` as it is.

Other pieces have to follow. `TKeyField` needs alternatives for pointers to members of the options struct. A predicate can then tell option keys apart for the loader's mask. When the loader reads an option key, it must create the options through `ChangeOptions()`. Everything that reads `task.Retries`, `task.GateTimeout` and the rest has to move to `Options()`, or to `ChangeOptions()` for writes. That probably includes the starting code and BrantorCheck, which still need a look. In the tests, the old `std::visit` in `EveryAbsentKeyTakesItsDefault` treats every non-list owner as the task, which is wrong for option fields. I switch it to `KeyValue`, which must also reach into the options. I also add a small `AbsentValue` helper so the expected default is worked out in one place.

The tests should pin several things down. A task that sets no option key has no options. That holds even when the `[Config]` section carries `Retries` and `GateTimeout`, and when the task sets other keys to their zero values or has a line without `=`. Such a task still reads `RetryDelay` 10 and `GateTimeout` 120. For every option key, a task that sets only that key gets its own options. Its options hold that one value, and every other option key reads its default, including the non-zero ones the loader no longer writes.

Copy semantics need their own test. A copy must own separate options, so changing the copy leaves the original's `WaitForPath` and `Retries` alone. Assigning from a task with options copies them by value, and assigning from one without options clears them. Finally, a task built by hand gets default-filled options the first time `ChangeOptions()` is called.